Two dialogs tear down the same off-screen drawing surface in different ways. The dish dialog's cleanup deletes the memory DC but leaves its handle set, so a later release can act on a dead handle. Both should release the surface once and clear both handles. The small helper that draws a string at a point is also copied across several files.

The signal log's ReleaseSignalLog deletes AppState.dialogMemoryDc first, then graphPen, then dialogBitmap, and nulls each one. The dish dialog has its own static ReleaseDialogSurface that deletes the memory DC and the bitmap but nulls only dialogBitmap. That leaves dialogMemoryDc pointing at a deleted DC, and a second call would delete it again. I want one shared function next to DrawBevelBox. It deletes the DC first, because an object still selected into a DC cannot be deleted, then deletes the bitmap and clears both fields. ReleaseSignalLog calls it and then deletes graphPen. By then the DC holding the pen is gone, so the order still holds.

The same thinking applies to text output. There is TextAt in the signal log and server dialogs, PutText in the dish dialog, and inline TextOutA calls with strlen in the main window paint. I want one exported TextAt built on lstrlenA, declared in the shared header. The server dialog then no longer needs cstring. A test should call the release function twice and check that both fields are null and nothing is deleted twice.